The weekday test in the date parser suite spells out the bare and "next " forms as separate checks next to a loop for the "last"/"past" forms. I want it shorter and symmetric, with the same coverage and failure messages that name the prefix being tried.

Right now each row builds three local strings, day, next and last, the last two with " 10:30:00" appended. It checks Parse(day) and Parse("next " + day) against next one at a time, then loops over "last ", "this past " and "past " against last. The bare and "next " checks are the same check with different prefixes, and they tag failures only with the day. So if the "next " form breaks, only the expression text GoogleTest prints shows which form failed.

I'll keep day and the time suffix as std::string and put "" and "next " in a prefix loop mirroring the past loop. Both loops compare against row.next + time or row.last + time directly. That works because time is a std::string, so adding it to the row's text builds a string without the extra locals. The empty prefix still tests the bare weekday, and every failure now prints prefix and day. The expected dates, the time and the Sunday case below stay as they are. This only tidies the test, so nothing else in the parser needs to change.